When a key table file holds a whole number too big for 32 bits, such as VALUE=99999999999, the loader quietly treats that key as missing and uses the default. The next save then writes the default over the user's number, and nothing says why. Such a file should instead fail to load as a key table, with the usual defaults in the table. The reason should name the key and field and quote the number as written, for example "key 5: VALUE=99999999999 does not fit 32 bits". Numbers at the exact 32-bit limits must still load.

Today readInt parses each field with std::from_chars into an int32_t, after skipping one leading '+'. It returns the fallback for every kind of failure. It gives no different treatment to an empty value, trailing junk, or result_out_of_range. So an overlong number looks exactly like an absent key. readSection and loadTable take the fallback, parseKeyTable reports success, and a later save replaces the user's text with -1, kCounterOff or kNoNeighbour. The number is lost without any warning.

I want to pass a string from loadTable down through readSection into readInt. readInt sets it only when from_chars reports result_out_of_range, the whole rest of the text was consumed (end == last), and nothing was recorded yet. That keeps the first offender in reading order: sections 0 upward, and within a section VALUE, COUNTER, RIGHT, DOWN, DOWNRIGHT, SIZE. The message quotes the raw text, so a leading '+' stays visible. Something like "12abc" or an overlong digit run followed by junk still counts as not an integer and gets the fallback, as before. Only clean integers that overflow are singled out. loadTable returns the string, and parseKeyTable turns a non-empty one into fileFailure. It then resets the ini and loads again, so the table holds the same defaults as any other failed read.

I considered clamping the number to the int32 range, or keeping the rest of the file and dropping only that field. Clamping silently changes the user's value. Partial loading still leaves a table that a save would partly overwrite. Refusing the whole file matches how text that is not a key table, or has no key sections, is already handled. That is why I take this route. I only add the failure when result is still true. If loading already failed, the ini was reset, no values exist, and the earlier reason should stand.

The header comments of parseKeyTable and readKeyTable have to say that a number beyond 32 bits makes the file not a key table, and that the reason names its key and field. Values that fit 32 bits but are out of what the keyboard holds are a separate concern and probably handled elsewhere. This change is only about preserving text that cannot be read at all.

Tests should pin down these cases:
- A single overlong VALUE gives exactly "key 5: VALUE=99999999999 does not fit 32 bits", with a failed result and default entries.
- A section with both SIZE=-99999999999 and COUNTER=+4294967296 reports COUNTER, because it is read first, and keeps the '+'.
- 2147483647 and -2147483648 still load successfully with those exact values.